Dialogs and their controls are created by the dialog manager, not through CWnd::CreateEx. So a CWnd-derived dialog object cannot be attached to its window from the first message, and its message map never sees WM_NCCREATE, WM_CREATE or the early dialog messages. I want a public, static way to bracket any window-creating call so that the first window created inside it is attached to a given CWnd and subclassed. Pairs must nest, and the closing call must report whether the attach happened.

Today CreateEx does its own bracketing inline. It saves the outer `state.creating`, sets it to `this`, and on a zero-to-one `createDepth` installs a WH_CALLWNDPROC hook with CreationHook. After CreateWindowExA it decrements the depth, unhooks at zero, and reads `state.creating == nullptr` to learn whether the hook attached the object. Only CreateEx can do this. The dialog code drives creation through its own path and has no entry point into the bracket.

I'll lift the two halves into static members, HookWindowCreate(CWnd*) and UnhookWindowCreate(), and make CreateEx call them, so both paths share one bracket. Unhook returns BOOL, TRUE when `creating` was cleared by the hook, because both callers need that answer to decide whether to detach. Unhook also guards `createDepth > 0` before decrementing, so a stray or unbalanced call can't underflow the counter or unhook a handle twice. It resets `creating` to nullptr.

CreateEx still saves `outer` before hooking and restores `state.creating = outer` afterwards, so nested creations from WM_CREATE handlers keep working. A dialog-side caller that nests has to do the same save and restore. That needs a look where the dialog code adopts these calls. The header comment should say that pairs nest and what the return value means. Tests should pin down three cases. A nested CreateEx inside WM_CREATE still attaches both objects and leaves the hook removed at the end. A refused creation still reports correctly and ends detached. Calling Unhook with no matching Hook leaves the depth at zero.